Dialog controls whose text needs more width than the template gives get clipped when no free space sits to their right, because they may only grow into empty space. Such controls should get the width they need, with neighbours moved over and the dialog widened, so labels stay readable.

Today GrowToNeeds lets each box grow right only into free space up to the parent width, keeping a gap. A label with an edit right beside it stays at its template width and its text is cut off. I want a second pass after GrowToNeeds that handles whatever is still short. The idea is to open a column at the control's right edge. Anything starting at or right of that x moves right. Anything spanning it, such as a group box, grows. That way no two rectangles that were apart come to overlap. MakeRoom does this per box and returns the total added width, so the caller can widen the client area.

The caller also has to resize controls whose left edge moved, not only those whose right edge changed. A box that already fits must add nothing. I'll expose InsertColumn separately because it can widen a dialog at any x, which is probably useful for the prefs tree and page frame too. The test should pin exact rects: the label, the edit beside it, the enclosing group box, one control on another row to the right and one to the left. It should also check the returned width, and that a control that fits adds nothing.